In the object selection dialog, tabbing into the object list and pressing Enter chooses nothing. The first line shows the focus frame but is not selected. Enter should pick whichever line carries the focus frame, so keyboard-only users can choose an object without clicking.

When ListObjets in frmSelOb receives keyboard focus, Qt makes its first item current without selecting it. The focus frame suggests that line is picked. Double-click is wired to choose(). Enter, though, goes to the default OK button, and choose() probably works from the selected items, so it finds nothing. The fix is to make the current line and the selected line the same thing: on currentItemChanged, select the new current item if it is not already selected. I prefer this to intercepting Enter the way the polygon texture dialog does for its folder list. That approach gives Enter a different meaning. Here Enter should still press OK. The only flaw is that the visible choice and the selection disagree.

A null current item, when the list is cleared, must be ignored. Skipping the call when the item is already selected avoids redundant selection signals. If the list allows multiple selection, this only adds to the selection and never clears it. I should check which selection mode the list uses. A test should give the list focus, press Enter, and confirm the first object is chosen. It should also check that moving with the arrows and then pressing Enter chooses the line under the focus frame.